A looping video state that plays for a long time, and especially one set to loop endlessly, keeps growing in memory. Today every round replays on the same Phonon media object, and the backend keeps each round's decoder and buffers queued on that object's pipeline until the object itself is destroyed. Memory therefore grows without bound on displays that run for days. The wanted behaviour is that long loops stay bounded in memory. Loop counts must stay exact, there must be no visible blank between rounds, and when a finite loop ends, nothing may be left behind.

Right now, when a round ends, mediaFinished decrements m_loopsLeft if it is positive and then simply calls media->play() on the same object. Memory here belongs to that media object's backend pipeline, so there is no other way to free it. startVideo is the only place that builds a MediaObject and a VideoWidget, and it also checks that the file exists and logs if it is missing. That means I can't start a fresh object without copying that logic.

So I'll split the creation part of startVideo out into openMedia, which returns false when there is no file or the file is missing. Every m_renewRounds rounds, tracked by a per-object counter m_mediaRounds that openMedia resets, mediaFinished calls renewMedia instead of play(). The obvious alternative is to releaseMedia the old object and open a new one. But the widget would go blank until the new pipeline reports video. I'd rather keep the worn object and its widget around as m_retiredMedia, with its signals disconnected so its events can't be mistaken for the current one's. Then mediaHasVideo(true) on the successor releases it. The default interval is a constant, DefaultRenewRounds at 150, high enough that renewing costs nothing noticeable. A setter lets tests use small numbers.

Edge cases need care. If openMedia fails during a renewal, for example because the file was deleted mid-loop, the worn object has to be released at once, not left as a zombie. At most one retired object may exist, so renewMedia releases any earlier one first. stopVideo, and releaseMedia on the current object, must also release the retired one so that nothing leaks when playback ends. releaseMedia has to clear m_retiredMedia when it is handed that object directly. The loop count logic stays where it is: m_loopsLeft is decremented before the decision to renew, so renewal doesn't change how many rounds play. Because openMedia sets m_playing back to true, the playing state is kept across the swap.

The header needs the new member, the counter, the interval, and the public setRenewRounds. It also needs comments explaining why renewal exists, since otherwise it looks like pointless churn.

The test should be data-driven over finite loops with several renewals, a renewal landing on the last round, and an endless loop. It sets the renewal interval before any round ends and counts the "Video playback of … started" log lines, which must equal the number of rounds exactly. It tracks each distinct MediaObject through QPointer and expects ceil(rounds / renewRounds) of them. At every poll mediaCount must be at most 2, which shows that at most one worn object is held at a time. Elapsed time must cover the rounds, so rounds aren't skipped. All worn objects must be destroyed. A finished loop must leave no MediaObject children and a mediaCount of 0. An endless loop must still be playing on the last object, with exactly one widget.